The on-air animation area beside the progress animation can only show the four little speaker animations. Users want it to show a live spectrum of what the output is actually playing, with the spectrum as the default. A right-click menu on that area should let them switch back to the speakers. Without this, the on-air strip gives no real sign of the audio signal.

Today CriaAbaExecucao adds the four speaker animations straight into the PNoAr row layout hn: AnimaSpeaker1 and 2 come before Animate9 and AnimaSpeaker3 and 4 after it. Each speaker gets stop frame 2 and a fixed size from its sizeHint. For the spectrum to take the speakers' place, the speakers must be one widget that can be hidden as a whole, and the spectrum frame can then be put next to it in the same layout. So I put all four speakers, in order, inside a new borderless panel, PSpeaker, with a zero-margin horizontal layout and spacing 3. I reparent each speaker to it and add the panel to hn after Animate9.

This moves the first two speakers from before Animate9 to after it. I accept that, because one contiguous panel is what makes the swap simple. CriaEspectro runs after CriaControles and reads PSpeaker->sizeHint().width() to size the meter's bars. It inserts PSpectrum right after PSpeaker by indexOf, so PSpeaker must already be in PNoAr's layout by then. A check should cover these points. The speakers still animate from inside the panel. "Spectrum" starts checked with PSpeaker hidden. Choosing "Speaker" from the menu brings the panel back in place of the spectrum.